When a disk's partition table no longer matches what the kernel has, the index browser names each table entry by its slot number. An entry the kernel does not list can then appear under the device name of a kernel partition that belongs to a different entry. Each kernel partition's name should appear only on its own entry, and an entry the kernel does not list should be marked as such. Otherwise the user may act on the wrong partition.

The browser probably builds each entry's device name from its position in the table, in the way PartitionDevicePath turned a disk and an index into "p1" or "sdb5". That only holds while the table and the kernel agree. If the table is rewritten with `--no-reread` and `--no-tell-kernel`, the kernel keeps its old list. I can build this case directly. First, a dos table with one partition at 2048, which the kernel picks up as p1. Then the table is rewritten without telling the kernel, so that slot 1 starts at 22528 and the old partition at 2048 sits in slot 2. Naming by slot would call the 22528 entry p1, and that is wrong. I want each entry matched to the kernel's partition that starts at the same sector. An entry with no match gets a plain label: "Entry at sector 22528 (the kernel does not list it)". It should not get a guessed name. The naming code itself still needs a look, to see where the index-based name is formed and which other callers rely on it.

The test should prove three things. The kernel's p1 still gets its own partition section. The entry at 22528 carries the unlisted label. And `disk + "p1"` appears exactly once in all the section texts, which is what catches the name being reused. It follows the existing pattern of requiring the sandbox and skipping when Open reports a reason. The existing extended-partition test, where logicals are named p5, should keep passing under the new matching.